On the exam screen, the exam's points field accepts a fifth digit without a decimal point (for example "12345"), because the point is optional before the decimal digit. Also, when the summary is rebuilt, the budget bar jumps straight to the new share. The field should allow at most four whole digits and one decimal after a point. The bar should move smoothly from the share it showed before.

The current filtroPuntos pattern, \d{0,4}\.?\d{0,1}, makes the point optional, so the trailing \d{0,1} can act as a fifth integer digit. Grouping the point with its decimal as \d{0,4}(\.\d?)? means a decimal can only follow a point. The typed value then stops at four whole digits, while "1234." and "1234.5" still pass. The tasks screen has the same pattern and needs the same fix. A test should check that "12345" is refused and that "1234.5" is accepted.

_construirResumen creates a new BarraProgreso each time the summary is rebuilt, so the bar itself cannot remember its last value. Rather than keep the widget alive, I keep the last share in the screen as an optional member, _parteMostrada, declared in the header. On a rebuild, if a previous share exists and differs, I set it instantly and then animate to the new share with setValor(parte, 300). On the first build, or when the share is unchanged, I set it directly with no animation. After that I record the new share. A test should check that the new bar starts from the old share and ends at the new one.